The shared UI building blocks (modal message boxes, skin globals, bitmap buttons, colour edits and similar) sit under a "skin" folder and namespace. But they are general controls, not skin data, so the name misleads anyone looking for them. They should live under a name that says "controls". Every place that uses them, this help-links code included, should refer to them by that name, with no change in behaviour.

HelpLinks pulls Modal and SkinGlobals from the config/skin headers and calls skin::SkinGlobals::ProgramFolder() to build the help path. It calls skin::SkinGlobals::text with the "DIALOGS" keys "WEBFAILED" or "HELPFAILED" to word the failure, and skin::Modal::messageBox to show it when the web address or help file cannot be opened. The rename moves these headers to config/controls and the namespace to controls. Here that means fixing the two includes and changing every skin:: qualifier to controls::. The logic stays exactly the same: same file-exists check, same URL opener, same window title. The longer qualifier pushes the web-failure call past the line limit, so clang-format rewraps it.

I could add a namespace alias back to skin to keep callers compiling, but that would keep the misleading name alive. A clean, project-wide rename is better. The app start code, the tray app, the profile actions and the macro page all need the same edits. I should grep for any remaining skin:: or config/skin references afterwards. No new test is needed. The existing build and the tests that cover the help and web failure dialogs should still pass unchanged.